Once a wage month is closed, the deduction and extra-pay records dated inside its period can still be deleted from the enter-records form. That quietly changes what was already paid. Deleting such a record should be refused with a clear warning, while records on other days stay deletable.

The enter form (TFrmEnterMan) gets its delete through whatever default the base form provides. That path doesn't look at F_MakeDate, so a record inside a closed month's period can be removed. Insert and update in enterrecords are getting a closed-period check, and piece records and imports are getting one too. Delete is the gap left on this form. I'll override deleteRecord and route it through wagemonth::deleteDatedRow on recordTable() with the "F_MakeDate" column. That reads the date and deletes in one transaction, so the check and the delete see the same row. It's better than a separate check first that the row could slip past.

The result needs two kinds of feedback. A DbError::Closed is not a connection problem, so it gets a plain ShowMess warning carrying its databaseText, which names the month and its period. Any other error goes through ShowDbError with the usual "删除操作失败" text. The return is !e.isError(). A row that is already gone has no date to check, so the delete just proceeds. A test should pin down that a deduction inside the closed period survives a delete and that one outside can be deleted.